The model test keeps its own seeded random source and its own recording wrapper. The shared test support already has a scripted random source that records calls. The model run should use that one source for all three kinds of chance: the fixed seed, a fresh seed, and the real clock. That leaves one recorded-call format to maintain, and failure reports still list the draws of the latest start.

Today `PlaysByTheRules` builds a `SeededRandom` from the seed and a `ClockRandom`. It casts one of them to a `RandomSource&` and hands it to `ModelRun`. `ModelRun` wraps that source in a `RecordingRandom` member so the rules model can see what a start drew. The rules model and the failure report read those recorded calls. This is a second scripted and recording double beside the support one, and the two can drift apart. I want `ModelRun` to take a `test::ScriptedRandom&` and hold it by reference, without wrapping it. For that, the support double probably needs two constructors: one from a seed and one over another source, so the clock case still records. The test then builds `seeded` and `clocked` and picks one. Both are built every time, which costs little.

Other things have to follow. The header includes change, the model code takes `test::RandomCalls`, and the draw list is now called `drawn`, so `fail` must use that name. Because `ModelRun` keeps only a reference, the chosen source has to outlive the run. It does, since both are locals of the test. A test should check that the fixed seed still replays the same events. It should also check that a clock-driven run records the draws the model compares against.